The terminal mode has two rough edges. On a narrow terminal, the live progress line keeps a fixed chunk of a long clip name and cuts off whatever does not fit. It should do the reverse: give the counter and the timing figures their room, and shorten only the name. Separately, when an input is refused because it is not media, the summary shows only our plain explanation. It should also show the encoder's own message, so users can see why the file was rejected.

Today the live line test expects the name truncated to "a clip whose" plus an ellipsis. That means the name keeps a fixed share of the width even when the line has to fit under 40 columns, and the tail of the line, the " left" figure, is what gets lost. I want to build the line the other way around. The "[1/1] " counter and the trailing figures have priority, and the name takes what width is left, cut with an ellipsis. Cutting at a fixed character count is simpler, but it breaks as the figures grow or the terminal shrinks. The test should therefore not pin the exact cut point. It should check that the line starts with "[1/1] a cl", contains the ellipsis, ends with " left", and stays under 40 characters. That covers the case where only a few letters of the name survive.

For the refused-input summary, the notes.mp4 entry currently ends with the plain not-media text. I want it to keep that text and add the encoder's own line after it, in parentheses, which here reads "Invalid data found when processing input". The failure path probably has to capture the encoder's last error line and carry it into the summary entry. I still need to check where that message is kept. The missing-file entry should keep ending with "no such file or folder", because no encoder ran for it. The test should assert contains(notMedia) and the parenthesised tail.